Importing a file that holds no report, such as a league database, an HTML page, a CSV table or an empty file, quietly prints "0 reports: 0 recorded…" and exits as if it succeeded. A user who picked the wrong file never learns why nothing was recorded. The import should fail with a message saying what the file seems to be and what it should be given to instead. Counts should also read naturally ("1 report", not "1 reports").

Today tellImported prints any warnings, handles the results-JSON case, and otherwise always prints the reports, recorded, already-recorded and skipped counts. When the report splitter finds nothing in a file, that produces an all-zero line and a success status. The library side will detect the empty split and fill the summary's new notReport text, which names what the file seems to be and what takes it. Here, after the warnings and before the results-JSON branch, I report that text on err, prefixed with the program name and the file, and set run.status to kExitFailed. That needs kExitFailed, so I include app/start/command_start.h. Failing is better than printing a zero line, because a script should see that the import did nothing.

I also switch the count to counted(summary.reports, "report"), as merge, standings and site do, so that one report reads in the singular. A test should feed a league file, an HTML page, a CSV file and an empty file. Each should give the matching message on err, nothing on out, and the failed status. A real report should still give the usual summary line.